The tree index tests check a handful of hand-picked cases, but nothing exercises long mixed sequences of inserts and removals. Nothing covers every key type either, or prefix searches on texts. I want coverage that keeps the tree checked against a simple model over thousands of changes, including many equal keys and runs that split and free nodes on both sides. It should also check ordering and range searches for each key type against the language's own comparisons, NaN and unsigned-byte texts included. Rebalancing and comparison bugs show up only under such load, and they corrupt indexes without any visible error.

The existing tests in this suite build small trees by hand and then check search results, the walk order and consistency through helpers such as expectTreeConsistent, walk, search, sorted and reversed. That gives good coverage of single behaviours. It says little about how the tree holds up after long histories of changes. Nodes hold 125 ids, so a few single inserts or removes rarely make the tree split, merge or rotate, and those are the paths most likely to go wrong.

The first test I plan is randomized against a std::multimap<int32_t, oid_t> model. Many keys fall in 0..40 so that duplicates are common. Steps alternate between growing and shrinking phases every 500 steps. Besides single operations there are runs of 20 to 300 ascending or descending keys, and removals of every record whose key lies in a span. That way nodes are made and freed on both the left and right sides. Every 100 steps I check structural consistency, the forward walk against the model's key order, the id set, the backward walk as the exact reverse of the forward walk, and six random ranges with optional inclusive or exclusive bounds. I compute those ranges by filtering the forward walk, not the model, so equal keys keep the tree's own order. Removed ids go back through db.freeObject so that reused ids are exercised. At the end I empty the tree and expect root() to be 0, no dbTtreeNodeObject left, and clean storage. The seed goes through testSeed and into the trace, so a failure can be replayed.

The second test is parameterized over every key type, bool, the int widths, real4 and real8, string, reference and raw binary, and names each instantiation after its type. The expected order is the scan's order, not the bytes. Signed integers compare signed. References compare as unsigned 32-bit. Texts compare as std::string, which orders bytes unsigned, so I include bytes 0x80, 0xa4 and 0xff. Raw keys use compareBackwards over 6 bytes, which I take as the comparison the raw type applies. Reals include NaN, the infinities and both signed zeros. Any comparison involving NaN is false, so I model that as no order at all.

That makes NaN the awkward edge case. What I want to pin down is that NaN keys sort after every number in the walk. A bounded search never returns them, because their comparison against the bound fails. A fully unbounded search skips them as well. The expected-range filter encodes exactly these rules. Integer keys also take the extreme values at the minimum and maximum limits, so that overflow in a subtraction-style comparison would show. After 700 inserts I shuffle and remove 400 records, then check again, so removal is covered for every type.

The third test covers prefix searches on texts. The search for a prefix is expressed as the range from the prefix, inclusive, up to the prefix with its last byte raised, exclusive. When the last byte is 255 it cannot be raised, so the upper bound becomes the prefix plus three 0xff bytes, inclusive. The texts are chosen to straddle those edges, for example "a\xff", "a\xff\x01", "\xff\xff" and "\xff\xff" followed by "z". Each text is inserted 20 times so that duplicates span several nodes. The expected result is every text that starts with the prefix, in walk order.

These are tests only. They rely on fixture helpers the tests use, such as newKeyRecord, newTextRecord, insertText, insertValue, objectCounts, testSeed and compareBackwards. Whichever of these are missing still need to be added to the test support, and compareBackwards still needs a check that it matches the raw type's comparison.